Installing the program as a service puts no web server reset script in the program folder, so the operator has nothing there to edit or run. Service installation should place the shipped script in the program folder when none exists there. It must never overwrite a copy the operator has already customised.

Today Register checks the path, registers the command object's class, and registers the component libraries beside the program (Perfwatch.so). Nothing copies operator-editable files. When the program runs from a different folder than the one GetProgramFolder returns, the webreset script stays beside the shipped programs and never reaches the program folder. I am adding a method next to RegisterComponents that walks a small list of operator files. It runs only when registering as a service. It skips a file when source and target folders are the same, when the target already exists, or when the source is missing. A failed copy sets m_sLastError and is logged with ZuvLogError, but registration still returns 0, because a missing script should not undo the class and component registration.

The header comment and the declaration need updating too. Registration as a plain program, not a service, must not copy anything. Tests should pin down several cases. A service registration copies webreset when the target is absent. An existing target is left untouched. A missing source is skipped quietly. Identical folders copy nothing. A copy failure records the error but still returns 0.